When a card, template or category is saved with a blank name, or with a name that collides, the editor does not tell the user what is wrong or how to fix it. The collision can be two fields on a card sharing a name, or a category named like another one. The wanted behaviour is that Save, and Yes on the "save changes?" prompt when leaving, both refuse. Each refusal gives one message that says what to do. The editor stays in editing mode with the typed name intact, and nothing is written to the wallet or the templates file.

The record editor already lets me show a card, template or category, start editing and save. A refused save already keeps the edit in place. What is missing is a clear refusal for names that cannot be stored. A name of only spaces counts as blank. Two fields count as repeated when their names differ only by trailing whitespace, such as "User" and "User ". A category name counts as taken by "Work" when it is "Work" plus a tab. So the check has to trim before it compares, otherwise these cases slip through and land in the file. I probably need to apply the same trimming in the wallet commands, because the command line also refuses a blank --name and a repeated category name, while a rename to the category's own name still succeeds.

The refusal must go through the same path for Save and for PromptSaveChanges. Leaving with Yes must never bypass the check or drop the typed text. Both paths return false, report exactly one message and keep Editing() true. Each kind of refusal gets its own string. IDS_NAME_BLANK covers a blank name. IDS_FIELD_NAME_REPEATED points to Edit Fields. IDS_CATEGORY_NAME_TAKEN covers a category name already in use. That way the user knows which box to fix.

The test should run every case under both Save and leave. It covers a blank card name, a card with two "User" fields, an empty template name, and a category typed as "Work" plus a tab next to an existing "Work". For each run it should assert five things: false is returned, screen.told holds exactly the expected id, Editing() stays true, the name still equals what was typed, and the wallet and templates file bytes are unchanged. It should then cancel, so the next case starts clean.